Starting a new game in the desktop build skips the new game window. It silently uses whatever participants the settings already hold, so a player cannot choose names, avatars or the kind of each player before play begins. The main window should show the real new game window, start the game only when it is confirmed, and close it along with the other modal windows.

Right now `TMainScreen::ShowNewGameWindow` just returns true, which matches what the headless view does. The engine therefore takes the participants from the settings as they are. The window class exists now. I'll build it once in the constructor, together with the image screen it uses for choosing avatars. `ShowNewGameWindow` will clear any busy cursor with `unsetCursor()` and return whatever `newGameWindow_->Run(*this)` returns. That way a cancel reports false to the engine and no game starts. The file header still talks about windows answered headlessly, so I'll narrow that comment to the options window only.

`CloseModalWindows` has to handle the new windows too. It should cancel the image screen and, if the new game window is visible, reject it, just as it already cancels the star and save windows. The window can also read another player's settings, including a different interface language, so StartUp and the window's settings hook need to share one check based on the language currently shown. Tests that used to trigger MenuGameNew now have to confirm the window with OK. They should also expect names in capitals, since the window keeps them that way, and slot files named after participant one's save number.